Importing a CSV file today replaces the task as soon as the file is read and the user agrees to lose unsaved data. The user never sees what will be imported. The import should first be shown for review, and the task should change only if the user accepts it there.

At present importCsv reads the chosen file straight into a separate Task through readCsvTask. If the read fails, it shows the refusal. Otherwise it asks confirmLosingData and swaps the task in. Nothing is shown between reading and replacing. I want reading to produce an import plan, readCsvPlan, and a review step in an import window. A Task is built with buildImportedTask only if review accepts. The unsaved-data question comes last, so a user who cancels the review is never asked it. The window belongs alongside the others that createWindows makes, with main as parent. MainWindow only needs a pointer to it, set through a small setter and forward-declared in its header, rather than building its own window.

For edge cases: a refused read still stops before the window opens. A problem reported while building the task stops the import before the data question. csvImportWindow_ starts as nullptr, so it must be set before any import runs. Tests should pin down that the task is unchanged when review is cancelled, when building reports a problem, or when the user refuses to lose data. After acceptance, the task should be untitled and the summary shown.